Three POSIX test files each carry their own copy of the same scaffolding. Each one runs a check in a child process with a private mount namespace, reports "skip: …" when the machine cannot set one up, turns that into a GoogleTest skip through an EXPECT_CHECKED macro, and runs shell commands quietly. The copies have already drifted. One file's quiet-runner wraps the command in braces so that output from compound commands is silenced, and the others do not. The scaffolding should exist once, shared by all these tests, so that they skip and silence output the same way.

In this file, `on_image` calls `check_in_child` directly. Inside the child it does three jobs at once: it unshares a mount namespace and makes "/" recursively private, it checks for the mkfs tool and losetup, builds and formats the image and loop-mounts it, and then it runs `body` and unmounts. Every early return carries its own "skip: " prefix, and the file defines its own `run_quietly` and `EXPECT_CHECKED`. Two other test files each define an `in_own_namespace` with a different body type, plus the same macro and another `run_quietly`. The other two `run_quietly` copies append the redirect without braces, so output from compound commands like "command -v losetup && losetup -f" leaks partly. Three copies of one protocol is the real problem.

I plan to move `in_own_namespace`, `EXPECT_CHECKED` and `run_quietly` into a shared test header next to `child_check_test_util-posix.h`. I'll call it `mount_namespace_test_util-posix.h` and include it here. In the shared version, `in_own_namespace` takes a mount step that returns an empty string on success or a bare reason, and a body that returns problem text. It adds the "skip: " prefix itself. That is the shape one of the files already uses, and it fits `on_image` if I split the function in two. The setup steps become the mount lambda and return bare reasons such as "no free loop device" or "tool failed". The body lambda builds `problems`, runs `body(mnt, found)`, unmounts and returns `found.text`. The file whose body takes `problems&` keeps a thin wrapper, `checked_in_own_namespace`, so its call sites change only in name. The shared `run_quietly` should keep this file's braced form, so that compound commands stay fully quiet everywhere.

Edge cases: the skip message for a missing namespace should still report strerror(errno), and it must be built before anything else can overwrite errno. The unmount still runs only after `body` returns normally; that does not change. A mount step that succeeds must return exactly "", because any other text becomes a skip.

Tests to confirm: the image-based tests here still skip, not fail, on machines without the tool, a free loop device or namespaces, and the skip text still begins "skip: ". The btrfs and overlay tests in the other file should behave as before. The braced redirect should not break the single commands those files pass. I still need to check that the shared header includes what the functions need (`<functional>`, `<sched.h>`, `<sys/mount.h>`, `<cstring>`) and that `check_in_child` is reachable from it.